Each time the interpreter first needs a GetVar buffer for a GET, at the top level or nested inside a handler, it allocates a megabyte and writes zeros over all of it. That first GET costs more than it needs to. The buffer should come back already zero without every byte being written by hand.

Today getBuffers_ holds std::unique_ptr<char[]> made by std::make_unique<char[]>(kGetVarBufferSize) in ExecuteGet. That value-initialises the array, so every new buffer gets a full pass of zeroing. Buffers are kept between calls, and after each GET only the written prefix is cleared, so the later cost is already small. The remaining cost is the first allocation at each nesting depth. std::calloc can hand back a block the system has already zeroed, with no byte written. So I switch to calloc and keep it in a unique_ptr with a deleter that calls std::free. A plain unique_ptr<char[]> would call delete[] on it, which is wrong.

Once the element type changes, the header needs <cstdlib>. ExecuteGet must check for a null result and throw std::bad_alloc, which make_unique used to do for us, so that file needs <new>. A test should pin down that the buffers arrive zeroed and that nested GETs still each get their own buffer.